Option errors on kestro's command line are hard to understand. A missing option argument exits 1, the same code used when downloads are left outstanding, but the message does not say so. An unknown letter names no option on standard error, only the help hint. When kestro is started from a prompt in door mode, "-v Q", "-E abc" and "-Z" show nothing or only the hint and exit 30. "--spede" is echoed back as "-spede". Every option error should print one clear line to the terminal, quoting the word exactly as typed, with control characters made harmless.

Right now a missing option argument ends with "kestro: -x: needs an argument" and the help hint, and exits 1. Exit 1 is also what a session with downloads outstanding returns. A script or a user looking only at the code cannot tell the two apart. I want the message itself to say so: "needs an argument (exit code 1, as for downloads outstanding)". I'll keep the test readable by holding that tail in one constant, used both for the per-option loop and for the "-c -z" case, where the title goes to standard error.

For an unknown letter, today's output is the rest-of-word text from unknown_option_text. It goes to standard output when a port is given and to standard error when it isn't, and the help hint follows. Nothing on standard error says which option was wrong. The bad-values cases already print a "kestro: <word>: <why>" line. I'll add the same for unknown options, "kestro: -Q: unknown option", placed before the hint in both cases. The existing text on standard output stays as it is.

The bigger problem is door mode started by hand. Standard input and standard error are then the same terminal, and the guard meant for a door's line probably takes that terminal for the line and keeps messages off it. So "-v Q", "-E abc" and "-Z" end with 30 but print nothing, or only the hint. I don't want to remove the guard. Once a session runs it protects a real line. But these errors come from parsing the command line, before any line is opened. I still need to check exactly where the guard decides, so that its protection holds once the line is in use and parse errors can still reach a terminal. The other fix here is the quoted word. "--spede" came out as "-spede", which suggests the message is rebuilt from a dash plus the rest of the word. Quoting the argv word as typed fixes it. When the option's value is part of the error, as in "-v Q" and "-E abc", the value goes in the quoted word too.

Quoting words as typed has one edge case. An argument can carry control bytes, and echoing them raw to a terminal can clear the screen. I'll replace non-printing bytes with '?', so "1\x1b[2J" is shown as "1?[2J". This should cover every place a user's word is echoed, not only -E.

The test has to recreate the real situation, and pipes would miss it because the guard only cares about terminals. I'll open a pty, dup the slave onto fds 0, 1 and 2 in the child, and exec KESTRO_BIN with the words. The parent drains the master without blocking. For each case the test expects exit 30 and the expected line somewhere in what the terminal showed. It only searches for the line and does not compare the whole screen, since the pty mixes in whatever else appears, such as the title. Cases: a bad profile letter, bad seconds, an unknown single letter, an unknown long word after "-cx", and a value with an escape sequence.

I also need to update the existing tests. The missing-argument expectations change to the new text. The unknown-letter test gains the "unknown option" line both with and without -p. The rule that an argument is never taken from the same word is unaffected, and the bad-values test that expects exactly one line should still pass as it is.